The slurm-drain step misbehaves in several ways. A powered-down node is treated as already drained or downed by an administrator, so we never drain it ourselves. A long list of missing GPUs makes a reason that sinfo -R cuts off. If the drain record cannot be written after scontrol has drained the node, nothing can ever resume it. Two passes running at once can mistake each other's resume for one done by hand. A node argument holding a list or range reaches scontrol unchecked. Each of these should be fixed, and the node name should be refused clearly when it is not one plain name.

read_node_state decides whether a node is held by searching the whole State= word for the substrings DRAIN, DOWN and FAIL. That catches IDLE+DRAIN and DOWN*, but it also matches IDLE+POWERED_DOWN, which is power saving and not an administrator's hold. Such a node counts as held, so we never drain it when its GPUs are missing. I plan to take the text after "State=" as a string_view, split it on '+', drop a trailing '*' (the not-responding mark) from each flag, and compare whole flags against DRAIN, DRAINED, DRAINING, DOWN, FAIL and FAILING. POWERED_DOWN then matches none of them.

drain_or_resume now runs scontrol first and writes the record afterwards. If the write fails, slurmctld holds a drain that no later pass recognises as ours, so nothing ever resumes it. I will reverse the order. The record is written first, and if that fails we say so and do not drain. If scontrol then fails, the record goes back to what it was: it is removed when there was none (record.how empty), or the old record is written again. That way the next pass tries once more instead of believing the drain has landed. Once scontrol succeeds there is nothing left to write, so the function returns 0.

Resume trusts the record to tell our drain apart from one made by hand. Two passes running together, the service and the long-running mode for example, could interleave their reads and writes of that record and take each other's work for a person's. I will hold a lock file in the state folder around all of the drain and resume work. I plan to use lock_in with a timeout of a few seconds, and I still need to check how it reports failure and whether it already prints its own message. The pass returns 1 if it cannot get the lock. To keep the lock's scope clean, I will move the body of slurm_drain into its own function taking the state folder, node and answer. slurm_drain then only checks the name, fetches the answer, opens the folder, takes the lock, calls that function and closes the lock.

The node name comes from the argument or from the host. scontrol accepts lists and host ranges, so a comma or brackets would act on many nodes. I will accept only letters, digits, '.', '_' and '-', and refuse anything else, including an empty name, with status 2 as a usage error. This check runs before the answer is fetched and before any state is touched.

drain_reason joins every shortfall with no limit. I will leave out each item that would take the list plus ", " past 100 characters, count the ones left out, and end with " and N more". The limit applies to the list alone, so the "gpu_arch: " prefix and the suffix can push the whole reason a little past 100. A shorter item that comes after a skipped one can still fit, so the listed items are not always the first ones in order. Both are acceptable, but I should keep them in mind.

Tests should cover a powered-down node being drained with the reason recorded. They should also cover the record file being a symbolic link: both the read and the write then fail, the node stays undrained, and scontrol is never called. I would also like cases for a reason that overflows and ends with "and N more", for a node name containing a comma that is refused with status 2, and for a failed scontrol that leaves the earlier record in place.